Lofted shapes built with per-side texture coordinates come out wrong. Only the first side of a loft gets the full 0-to-1 span of the texture across its width. Every other side has both of its edges at u = 1, so the texture collapses into a smear down that face. Each side of a per-side loft, such as a box-like ring, should show the whole texture once. Wrapped lofts should keep running the texture once around the full loop. A test should pin down how side faces are textured in both modes, so this does not regress quietly.

In ShapeBuilder::AddLoft, a lambda uAt computes the u coordinate for ring index i. For LoftUv::Wrapped it returns i / n. For per-side mode it returns 0 only when i is 0 and 1 for every other index. The left edge of each side takes uAt(i), and the right edge takes 1.0 in per-side mode. So side 0 spans 0 to 1, but every later side has u0 = 1 and u1 = 1. The per-side branch of uAt was meant to give the start of one side, yet it answers as though it were placing a vertex along the whole loop, and that is wrong for every side after the first.

The cleanest fix is to drop the lambda and set u0 and u1 directly for each side from one wrapped flag. Wrapped keeps i / n and (i + 1) / n. Per-side uses 0 and 1 for every side. I would rather not patch uAt with another special case: the per-side answer does not depend on i at all, and keeping a function of i hides that. The apex cases, where one ring is a single vertex, use uMid, which is the average of u0 and u1. Per-side apex triangles therefore all centre on 0.5 instead of drifting to 1 after the first side, and that is the behaviour I want. Wrapped results are unchanged, so ellipsoids and domes, which loft with LoftUv::Wrapped, keep their current mapping.

For the test, I will build a two-ring loft whose top ring is the bottom ring lifted to y = 2. For per-side mode I use RectangleRing(0, 1, 1), which is probably four corners, and for wrapped mode I use an eight-point EllipseRing. I tell side faces from caps by whether their vertices differ in y; a face whose vertices all share one height is a cap, and I skip it. On each side face I check three things. The v coordinate should be 0 at the top ring and 1 at the bottom. The u range should be exactly 1 for per-side and 1/8 for wrapped. The u spans should add up to 4 for per-side, one full texture per side, and to exactly 1 for wrapped. The sum is one check that catches the old bug, because the degenerate sides contributed nothing. The test needs std::min and std::max, so it needs <algorithm>.

The material model is also moving from separate red, green and blue fields to a colour member built through MakeMaterial. The read-back test that builds its materials with designated initialisers no longer compiles. I will build both of its materials with MakeMaterial and then set alpha and emissive afterwards, so the "red" material keeps its alpha of 0.5 and emissive of 0.1. The "plain" material was default-initialised before. It now gets explicit values, which is fine for a round-trip test as long as they read back exactly.

MaterialIndex is leaving the writer file. I need to check where it lives now, so that any callers in the generator still resolve.

The rest of the test file only needs reformatting to match the formatter: the case tables, the long lambdas split over several lines, and the vertex list. Those edits change layout, not behaviour, and I will make sure no expected value moves while I rewrap them.